Three problems with the scope view. When several live channels are shown, one channel's trace can be painted over another channel's label and hide its text. The label text colour is sometimes hard to read against its own background. And the mouse wheel does nothing over the plot. Labels should always stay on top of every trace and be legible. The wheel should zoom the time axis around the pointer, and Shift+wheel should pan along it. After a wheel move, the panels and the other views should follow, just as they do after a finished zoom selection.

In RenderInto, the live-channel loop draws each channel's labels and then its trace, one channel at a time. So the trace of channel k+1 is painted after the labels of channel k. Where that trace crosses the earlier label, it covers the text. Moving DrawChannelLabels to after the trace inside the same iteration would not fix this, because later channels would still paint over earlier labels. I'd rather not copy the loop body into a second loop either. So I'll loop over the channels twice: first all traces, then all labels. The null and empty-channel skip stays the same. Traces keep their save, clip to plot.Inflated(1), and restore. Labels stay unclipped as before, and the first channel still gets the k == 0 flag.

DrawLabel currently sets the pen from RotateLabelColour(colour). That colour is chosen without regard to how readable it is against the label fill. I'll switch it to a contrast-based choice, ReadableLabelColour, which comes from the display layer's labelcontrast header. That function still needs checking for which colour it picks on mid-grey fills, where either black or white is borderline.

There is no wheel handling now, so I'll override wheelEvent in the class and declare it beside the other mouse overrides. I measure a step in notches, angle delta divided by 120. Some platforms convert Shift+wheel into a horizontal delta. So I read delta.y() and fall back to delta.x() when y is zero; otherwise Shift-scroll would do nothing there. Shift sends the negated notches to zoom_.WheelScroll. A plain wheel sends the pointer's x, converted through ToPoint, and the notches to zoom_.WheelZoom. Both need to exist on the zoom object and return whether the view actually moved, which is still to be checked. I accept the event in every case, so a parent scroll area never scrolls the window under the plot. When nothing moved, for example at a zoom limit, at a range edge, or with zero delta, I return without posting anything. Otherwise I post ZoomSelected, ZoomInfo and ZoomApply on UWM_SCOPE under ZoomId(), the same notices a finished drag-selection would produce, and then call Changed(). Reusing those notices means the panels and linked views don't need a new message. Trackpads that send fractional deltas will give fractional notches, and WheelZoom should cope with that.

Tests should cover several things. Pixels inside a label box keep the label colour when another channel's trace crosses it. The label pen contrasts with light and dark fills. A y delta zooms about the pointer x, a Shift wheel with only an x delta scrolls, and the scroll direction is opposite to the notch sign. A wheel that cannot move the view posts no notices.